FileLock, FileReader and LogFile each keep a raw descriptor and hand-write their own move and close logic. Descriptor handling should come from one shared file type, so the platform layer stays small and locking can go through the environment (Env::lock_file) like other file access.

Right now FileLock stores an int fd_, defaults it to -1, and declares a move constructor, a move assignment and a destructor. In the platform source, the move assignment and the destructor close the descriptor, and the destructor's comment notes that closing it releases the flock. FileReader and LogFile repeat the same pattern. The platform source also still holds clocks, sleep, pid, executable path, env lookup and random bytes, and these are probably moving behind Env. I am replacing fd_ with a std::unique_ptr<fs::File> and deleting the hand-written special members. Copy is then already blocked by unique_ptr, while move comes from unique_ptr and close from File's destructor. Keeping a custom destructor would only duplicate the close logic.

The lock header has to include platform/file.h and <memory>. The constructor that took an fd now takes the file, and I'll comment that dropping the file releases the lock. Because the default constructor leaves file_ null, unique_ptr's destructor has to handle being moved-from or never set. The doc comment for lock_file_exclusive now points to Env::lock_file. Whatever builds a FileLock from an fd has to be updated, and that still needs a look. A test should confirm that a second lock_file_exclusive blocks while the first FileLock lives, and that it succeeds once that FileLock is destroyed.